Many test files wait for asynchronous work with the literal 20000 ms written inline. When tests run on slow or loaded machines, that bound has to be tuned in dozens of places. We want one shared wait length that every test uses, so it can be adjusted in a single spot.

In this test, savesSeveralOffTheMainThread waits for the save callback with QTRY_VERIFY_WITH_TIMEOUT and a hard-coded 20000 ms. Afterwards it checks that three files were written, that a failure message came back, and the pixel colour of the third image. The same 20000 literal shows up across the scheduler, user-defaults, paged-list, outbox, picker and hostile-reply tests. Anyone who wants to lengthen or shorten the bound for a slow runner has to edit every copy and hope none is missed.

I'll put a shared constant in a small header under tests/support, next to TempHome.h. I'll include it here and use it in place of the literal. A header constant fits better than a macro or per-test defaults because the other support helpers already live there. It also drops straight into QTRY macros and QSignalSpy::wait. Its value should probably stay 20000 so behaviour doesn't change. The assertions after the wait stay as they are.